The "Start" and "Fertig" buttons of the layout steps are each built separately in the layout, text, arrange and print step forms. Each form also declares its own ShowStep and QuerySaveLayout hooks, and the assistant wires them form by form. These copies can drift apart. The buttons should behave the same everywhere, defined once.

Today TSLayoutForm, TSLayTextForm, TSDesignForm and TSPrintForm each declare ShowStep and QuerySaveLayout and each build a StartBtn. The first three also build a DoneBtn. The lambdas are identical: Start asks QuerySaveLayout, returns if that answers false, then shows step 1; Fertig shows step 4. InstallAssistant then assigns both hooks per form, and the pages form gets ShowStep as well. I want to move the two std::function members into the TStepForm base and add protected AddStartButton and AddDoneButton helpers there. They go through AddButton with the same object names and captions, so lookups by name and the existing behaviour stay as they are. The empty-hook checks are kept.

Other work goes with this. The per-form member declarations have to go. TSPagesForm probably drops its own ShowStep too, which still needs a look. The per-form wiring in InstallAssistant moves into the loop over all step forms. Tests should check that Start does not switch steps when QuerySaveLayout declines, and that each button keeps its object name.